Meshes we read that carry their own normals come out faceted when the run writes them back to OBJ or glTF, because those normals are not used on output. Surfaces that arrived smooth should be written smooth, with sharp edges kept where polygons meet at a steep angle. Users should be able to set that angle with `--crease-angle` (default 60 degrees).

Right now the internal reader/writer header declares `read_obj` and `read_gltf`, which fill a `host::Scene` and `host::Layer`. It also declares `write_obj` and `write_gltf`, which take only the output file, the scene, the layer, a `WriteRange`, and for glTF a binary flag and an optional provenance string. Nothing records which surfaces had normals on input, and the writers have no setting that says how to shade. I need a place in the scene to note which surfaces came with normals. I also need a style value passed down to both writers. That style probably carries the crease angle, since the job builds `io::WriteStyle{options_.crease_angle}`.

Readers should collect surface ids into a `std::set<uint32_t>` and call a single `mark_smooth` only after the whole file has parsed. That way a file that fails partway through leaves the scene unmarked, which is cleaner than marking each surface as it is read. Because the writer signatures change, `provenance_json` loses its default, and every caller, `write_mesh_file` included, probably needs updating. Tests should check that smooth output happens only for surfaces that had normals. They should check that edges above the angle stay sharp, and that the 0 and 180 limits behave. They should also check that a failed read leaves nothing marked.